The sources are not formatted consistently. Trailing comments are padded into aligned columns, some function bodies sit on one line, and includes are out of order. Bring this header and its neighbours into one uniform layout so that later diffs show only real changes.

In this header, the GridColumn struct lines up its trailing comments in a column with runs of spaces: caption, widthPixels, alignment, format, mask, locked, checkBox and dropDown. Neighbouring files do the same on their own declarations. The grid source also has one-line accessors and an include block out of order, and the statement page has a long single-line constructor initializer. These are layout habits, probably from hand alignment. Every time a field's name or type changes length, the padding on its neighbours has to move too, which makes the history noisy.

I'm settling on a single space before each trailing comment and leaving every member, default value and comment text as it is. Re-aligning the column by hand would only bring the same churn back. The same rules go into the other files touched: braces on their own lines for short functions, includes sorted, long calls wrapped. Behaviour doesn't change, so no test applies beyond a clean build.